On a first start there is no saved window layout, and the graph screen comes up as the small rectangles of an empty configuration instead of filling the screen. The operator then has to arrange everything by hand before the program is usable. A first start should come up maximised, with the browser, graph and viewer in the default layout for that screen size. The browser should be tall enough to use. The sample History entry names folders that do not exist, and those should not show up in the browser's lists. A saved layout should still restore exactly as it was left.

Today TForm1::AsSaved1Click always restores the windows from the [Window Position] section. It fits GraphScreenLayout::mainRect(config.windowRect(LayoutWindow::Main)) into the available virtual geometry. When that section is missing, as it is on a first start, the stored rectangles are probably empty or tiny, so the graph screen opens small. Nothing in the method asks whether a layout was ever saved. It also writes a loading caption straight into the splash's comp1 field, keeps the company name and address on the splash itself, and pushes column widths and the notes font size into the browser and run viewer windows through their setters.

I plan to check config.sectionExists(ConfigSection::WindowPosition) at the top. If the section is missing, I call maximise() and Default1Click() before the company prompt can run, so the prompt appears over a full screen. Once units, widths and colours are loaded, I set m_layoutReady and call Default1Click() again, then return early. The early return skips the saved-rect path. The second call matters because the window system may only settle the maximised size later, and every resize re-applies the default layout anyway. The other route would be to write a synthetic default section into the configuration. I am not taking it, because the next start would then treat those rectangles as the operator's own choice.

Shared state that is really layout or company data moves out of the windows into small models. LayoutSettings holds the browser widths and the notes font size. CompanyInfo holds the name and address, and the splash and company dialog both work from it. TDirForm takes a Models bundle that includes graph settings and the layout. The splash gets a showLoading() call in place of the removed LoadingText constant. The file index is read from ViewerState instead of the viewer window. So the main-window test fixture must build LayoutSettings, a TextLocale and a CompanyInfo, and pass them into TForm1::Models, Tsplashf, TCmpNamef, TViewFiles and TDirForm::Models. Assertions that read notesFontSize, dateWidth or fileIndex from windows now read from the models. One check also confirms the browser grid's column 2 really shows the restored date width of 90.

There is one subtle point about sizes. The default layout is computed from the window's outer frame, not from the screen's available geometry. A maximised frame can be slightly larger than the available area. So the limit-case test should compute its expectation from frameGeometry().size() rather than availableGeometry().size(). Otherwise it compares against a size the code never used.

The new test strips the [Window Position] section out of the ini on disk and checks that the write succeeds. It then sets History 1 to the sample path \Demo\Dyno\Sample\01dyno.STP, whose folders do not exist, and starts. It should pin down several things. The form is maximised, and its frame contains the screen's available geometry. The browser, graph and viewer rectangles equal GraphScreenLayout::defaults for the frame size. The browser is at least 200 pixels high. The make list does not contain "Demo", so a missing History path must not create or list phantom folders.

The start-up test should check that the company name reaches both the CompanyInfo model and the splash's comp1 text. The save-and-reload test should set widths and font size on the layout model and see them survive a round trip. Separately, the browser's program-driven choices probably need a look, so that lists do not drop open over the grid at start-up.